Loading the configuration currently always appends a hidden, read-only row for every attribute column (tags, volume facts, marks) that the file does not already name. This happens for every configuration object, not only the one the main window uses. Other code that loads settings, such as the command line and tests that inspect the default rows, gets extra rows it never asked for. The attribute columns should still appear in the main window's catalog view, hidden and after the field columns. Plain loading should leave the rows exactly as the file has them.

Right now the `Configuration` constructor calls `Load()` and then `AddAttributeRows(Root().nodes())`. That helper collects the names of the rows already present. For each entry of `kAttributeColumns` missing from those names, it adds a row that is hidden, not default-exported, read-only, aligned from `right_aligned`, given the column's width, and indexed at the current count. The trouble is that this runs for every `Configuration`, including the static one from `GetConfig()` and any the command line or tests build. Loading a configuration therefore changes its row table as a side effect. That table is probably what gets saved and what the export logic reads, so a caller wanting the file's rows as written has no way to get them.

I'll take the step out of the constructor and make it an explicit free function, `AddAttributeColumns(Configuration&)`, declared next to `GetConfig` so the UI can reach it. `MainWindow::Config()` calls it right after it creates its configuration, since the catalog view is the one consumer that wants these columns. The logic itself stays the same. Rows the file holds keep their order, and the new rows go after them. The name check also makes a second call harmless. Keeping a flag on the constructor would be another option, but a separate call keeps `Configuration` a plain loader and makes the intent clear at the call site.

Other callers of `GetConfig()` and `DefaultExportFields` still need a look, to be sure none of them counted on the attribute rows being present. Since the rows are never default-exported, the export defaults probably don't change. The main window test should check these things:
- The model's column count is the 11 defaults plus `kAttributeColumns.size()`.
- Every column from 11 onward is hidden.
- The header at 11 reads "Title".
- The same count holds when the defaults are used after a warning.